The game keeps high scores but offers no way to view broader play statistics, such as games played, won, and time spent. Players want a statistics view. Any durations it shows should be formatted exactly like the status bar clock, so both read the same.

Right now StatusFieldText formats elapsed time inline. It clamps negative seconds to zero and writes "Time H:MM:SS" once the value reaches 3600 seconds, and "Time M:SS" below that, using snprintf into a 32-byte buffer. The new statistics dialog will also need to show durations, probably total and best times. Copying that formatting into a second place would let the two drift apart. So I'm moving it into a shared helper, ClockText, which returns just the clock portion. The status field then puts the "Time " prefix in front of it.

The helper must keep the current behaviour. That means the clamp of negative values to 0 and the switch to the hours form at exactly 3600. The seconds calculation stays in the caller, including the paused and not-running branches. Beyond this file, ClockText has to be declared where the dialog can reach it. Settings or storage also probably need counters for the statistics, and the dialog needs hooking into the menu, which still needs a look. Tests should pin down these cases for ClockText: 0 gives "0:00", 59 and 3599 stay in minutes form, 3600 gives "1:00:00", and a negative input gives "0:00".